Listener notification in FloatArrayProperty and the other state classes is fragile. If a listener removes itself or another listener during a callback, the hand-written loops can skip someone or reach a stale entry. All of these classes should share one dependable way to register and notify listeners.

Today FloatArrayProperty keeps a plain juce::Array<Listener*>. It adds with addIfNotAlreadyThere and removes with removeFirstMatchingValue. The sibling classes walk that array backwards by index and try to patch things up when it shrinks mid-loop. Their checks differ: some skip the index, some restart from the size, and some only test for a null entry. None of them reliably handles a removal of a listener that has not been reached yet. juce::ListenerList is built to survive changes made during iteration, so I'll switch the member to it rather than write one more careful loop.

ListenerList::add probably already ignores duplicates, which matches addIfNotAlreadyThere. I'll guard removeListener against null, since remove probably asserts on it. Whatever code in FloatArrayProperty fires its listeners still needs a look so it goes through call(). A test should check three things. A listener that removes itself, or a later one, during a callback does not cause skips or calls to a removed listener. Adding the same listener twice notifies it once. Removing null does nothing.